Tracing the singular locus over a region gives no sign of how far the coarse seed search has got, and a stop request does not end it quickly. Users need visible progress through the search cells, and a stop that takes effect at once.

Right now TImplicitCurveLine::Run walks a CoarseCount by CoarseCount grid. For each cell it calls Seed, maps the seed point onto the fine grid and starts TraceFromSeed if that fine cell has not been visited. When Seed fails, the body just continues, so the loop has no single place where a cell is known to be finished. I restructure the body so seeding and tracing sit inside the success branch. Every cell, with or without a seed, then reaches a report to the client: I * CoarseCount + J + 1 cells done out of CoarseCount squared. The last cell reports Done equal to Total.

The report is a virtual CellSearched on ImplicitCurveClient. Its default does nothing, so other clients keep working without changes. SingularLocusClient overrides it to write CellsDone and CellsTotal into S.Control, and returns early when Control is null. It also fails Value and Gradient once StopRequested is true, so the tracing ends at once. A test should check that Done rises monotonically to Total even when no seeds are found, and that a stop request ends Run with a false result.